The test-question code still passes the study kind around as a bare integer (1 for reading, 2 for writing) and gives back the hint situation as a bare number (2, 3, 4 or 5). Callers have to convert the typed kind to a number before calling. Readers have to remember what each number means, and nothing stops a wrong value being passed. The reading/writing choice and the hint situation should be expressed with named, typed values throughout this code. That makes calls self-explanatory and lets the compiler catch mix-ups. Behaviour must not change.

Today `chooseChallengeKanji` and `showQuestion` take the kind as an `int`. `prepareTestSlots` already holds a `StudyKind` in `state.CurrentKind` and has to flatten it with `fileValue` before handing it to `chooseChallengeKanji`. Inside, the challenge picker guards the progress lookup with `kind >= 1 && kind <= 2` and then indexes `progress[k][kind]`. `showQuestion` treats `kind == 1` as reading: the target segment becomes the kanji glyph, and the cut segment text becomes the answer. `kind != 1` is treated as writing, where the glyph is the answer. `hintSituation` already takes typed arguments, but it returns an `int16_t` of 2, 3, 4 or 5, so every caller compares against magic numbers.

The cause is just that these signatures were never moved onto the enums the rest of the code uses. I plan to take `StudyKind` directly in both functions. The conversion to the on-disk column index then happens at the one place that really needs a number, the progress table lookup, via `fileValue(kind)`. For the hint result I want a `HintSituation` enum with `Question`, `WritingChoice`, `WritingParts` and `WritingPartList`, one for each value currently returned. Keeping the integer parameters and adding named constants would be the smaller edit. But it would still let any integer through and still force the `fileValue` hop in `prepareTestSlots`, so the typed parameter is the better fit.

Edge cases need care. The range check on `kind` in the challenge picker becomes pointless once the parameter is a `StudyKind`. Presumably `fileValue` yields only 1 or 2, which are valid inner indices, so I keep only the bounds check on `k`. That assumption about `fileValue` deserves a quick look before I rely on it. In `showQuestion` I rewrite `kind != 1` as `kind == StudyKind::Writing`. That is the same thing only if `StudyKind` has exactly the two values, which I should confirm. If there were a third value, the old code would have set the glyph as the answer for it and the new code would not.

The header declarations for both functions and for `hintSituation` have to match the new signatures. Every caller that passes numbers must switch to enum values. That includes the choice tests and probably a test-world helper whose constructor takes the kind, and any screen code that compares the hint situation against numbers. Those comparisons still need a look.

The existing tests should pin down that behaviour is unchanged. A reading challenge must still ignore writing counts and vice versa; the "other kind does not count" case covers that once it passes `StudyKind::Writing`. The toss-order and fewest-right-answers tests must still produce the same picks. The hint test should become a table of kind, list source and panel mapped to each expected `HintSituation`, covering the reading case, the non-part list sources, and the three panels under writing with the part list.